Every key press pays for undo support even though almost nobody steps back thousands of times. The history ring is sized so large that it no longer fits in the cache, and each press sets up and tears down engine state around itself. Keys should stay cheap: keep a useful but smaller undo depth. Undo must still restore every tape line a key pushed out of view.

Today `Session::press` wraps each key in a `Recording` guard. It points the engine's `record_` at the slot's `before` snapshot and sets quiet off, and its destructor clears both again. `redo` reuses the same guard just to go quiet. The engine keeps `record_` set for as long as the guard lives, so any `run` that completes in that window writes into the slot. With `kDepth` at 10'000 the ring is large enough to fall out of the cache, which every key then pays for. The tape separately keeps `kCapacity + 10'000` lines, and only a comment links that number to the depth.

I'll make recording a one-shot request instead. `recordNext` arms it, and `Engine::run` takes the pointer with `std::exchange` at its start, so it is cleared whether the key completes or throws. The guard around `press` then goes away, and `redo` gets a plain `Quiet` guard. One case still needs a look: if `quillo::press` can fail before it reaches `run`, the armed pointer would linger into the next key. I'll cut `kDepth` to 1'000 and expose the tape's spare count as `kSpare`, with a `static_assert` that it covers the depth, since each step adds at most one line. Tests should check that a failing key leaves the slot untouched, that a later key doesn't record into an old slot, and that undoing the full depth brings back the hidden tape lines.